When a Stars link attempt times out, the two possible reports are built as two near-identical full messages that differ only in the opening phrase. Keep the messages the same, but state the shared sentence once, so the two cannot drift apart when the wording is edited.

Right now `attemptTimedOut` branches on whether the socket is in `QAbstractSocket::ConnectedState`. In each branch it calls `reportOnce` with its own complete string. The only part that differs is the opening: "No log-in at" when connected, "No connection to" otherwise. The rest, "Stars at <address> within <seconds> s", is duplicated, along with the `address()` and `seconds(timing.timeoutMs)` arguments. Anyone rewording that tail has to remember to change it in both places.

I'll pick the differing phrase with a conditional and pass it into a single format string along with the address and timeout, using a multi-argument `arg`. The output then reads exactly as before in both states. `socket->abort()` still runs afterwards unconditionally. A test should drive the timeout once before a connection and once after connecting without a login reply. It should check that each produces the same text as before, and that `reportOnce` is still called exactly once in each case.